The absolute-difference kernel in the two-level converter has only two paths, AVX2 and portable. It ignores AVX-512 on processors that have it. It also works on one glyph at a time, so the window is read again for every candidate. The inner loop should use the widest vectors the processor offers and be able to score several glyphs against one window in a single pass. Every path must keep giving bit-identical results. Tests and benchmarks need a way to run each path this processor supports, not only the chosen one and the portable one.

Today the header exposes `sum`, which picks AVX2 or the portable loop at run time. It also exposes `sumPortable` for tests and `usesAvx2` to report the choice. Both paths keep 16 running sums and combine them in a fixed order, so they agree bit for bit. That guarantee has to hold for any AVX-512 path too. A third path does not fit the present interface: a boolean cannot name three choices, and a pair of entry points cannot list them. So I describe each implementation as a `Kernel` with a name and function pointers. `kernels()` returns the ones this processor can run, portable first and the chosen one last, and `chosenKernel()` names the one in use. Tests and the benchmark then loop over the list or index into it. A benchmark index the processor lacks is skipped rather than failing.

Alongside this I am adding `sum4`, which scores one window against four glyphs at once. The window is loaded once and four independent chains overlap. It has no limit and must equal `sum` with an infinite limit for each glyph, per kernel. The converter callers will probably use it on candidates grouped by width, and that needs a separate look. The test should check the counts around the vector widths (24, 44, 112 and others) against the portable result. It should use glyph pointers at unaligned offsets and read slightly past 600 elements, hence arrays of 604. It should also cover the early-exit rule: with a limit below the true sum, every kernel must return a value above that limit.